When the system refuses to start one of the worker threads for a select-and-project pass, the whole file fails with a "cannot process" report, even though the threads that did start, or the calling thread alone, could do the work. On a machine short of threads or under a low per-process limit, this turns a slower run into a failed one. The pass should carry on with however many workers it actually got. If it got none, the calling thread should do the blocks itself, with the same output and the same error reporting as before.

Today BlockPipeline's constructor makes one LineSelector per requested worker and then starts the threads, through the injected ThreadStarter or std::thread. Any exception from a start goes to the catch-all, which stops and joins what already started and rethrows. A std::system_error from thread creation therefore escapes the pass and ends up in run_extraction's system_error handler, which reports CannotProcess for the file. The job ring is sized in the initializer list as twice the requested worker count, so it assumes every thread came up.

The cause is narrow. Running out of threads is not a reason to drop the file. Once one start fails with a system_error, the next would probably fail too, so I won't retry. I'll stop starting threads and keep the ones I have. The catch-all stays for anything else, with its stop-and-join and rethrow, so the class comment's promise still holds for failed blocks and failed writes. I also drop "a thread that cannot start" from that comment and say what happens instead. The catch clause has to be the specific std::system_error one placed before the catch-all, otherwise the program would not compile, since a catch-all handler must be the last one for its try block.

The ring size moves out of the initializer list and is computed after the threads start, as twice threads_.size(). With zero threads that gives zero slots, and the ring positions would break, so I clamp it to at least one. That is safe because, without workers, each block is finished before the next is taken. The selectors stay sized for the requested count. The extras go unused, which is cheap and keeps the work_loop indexing simple.

For the zero-worker case, submit runs the job inline on the calling thread when threads_ is empty. It uses the first selector and a scratch vector of string_views owned by the pipeline, then marks the job Done without touching the mutex or condition variables. The wait side then finds it already Done and goes straight to writing. I'm reading that from the state checks, and it still needs a look to confirm that waiting on a Done job never blocks. So that the inline path and work_loop can't drift apart, I move the select-project-catch body into one helper, do_job, and have both call it. In that helper I also reset job.error at the start. The old loop never cleared it, and a slot reused after an earlier failure could carry a stale exception. It probably never mattered because a failure ends the pass, but resetting is cheap and correct.

In the other file, the comment on run_extraction's system_error handler should now say that this path is not expected. A worker that cannot start leaves its work to the others, but the report is still made if the error somehow arrives. The reindented select_and_project parameter line is cosmetic.

Tests should use the ThreadStarter hook. A starter that throws std::system_error on the first call should give a full, correct output and the right line count with no error report. One that throws on the third call should run with two workers and give output identical to a normal run. A starter that throws some other exception after starting some threads should still see those threads joined and the exception passed on. A block that fails in the inline path should surface its error through the writer exactly as a worker's failure does.